When no blocked face and no collider on the fluid constrain a solver level, the fluid solver still runs the full collision-aware programs there: openness reads in the pressure iterations, residuals, divergence and gradient, and a full extrapolation pass that only copies voxels back unchanged. In the common case of an empty or unobstructed domain this is wasted GPU work each step. With the idle-work shortcuts on, the solver should skip that work on levels that are open everywhere. Every field must still match the plain passes bit for bit, and the collision tests should prove it for each scene.

Today do_prepare_collision fills the workgroup masks, the collision fields and the boundaries. It does not record which solver levels came out fully open, so nothing later can know. The coarse masks hold only the blocked faces. Level 0 also marks colliders that act on the fluid. So when the shortcuts are on and blocked_faces is zero, every coarse level is open. Level 0 is open too unless collider_acts_on_fluid holds. I want the preparation to record this as a bitmask, open_collision_levels, on the Context, one bit per level. It must be zero whenever the shortcuts are off, so that the plain path never changes.

I could instead check each mask on the GPU before every dispatch. But the preparation already knows the answer from the uniforms, and a readback would stall. Deriving the bits on the CPU at preparation time is cheap and exact. The only catch is that every other writer of the masks, such as reset and resize, must leave them open, so that a stale bit never claims open over a closed mask. That still needs a look in those writers.

Consumers then pick variants from these bits. The solver's program_for_level maps the corner and vertex iterations and the residual to their _Open forms. The red-black corner SOR is special: with the shortcuts on it also depends on one_dispatch. So one_dispatch has to be computed before the program is bound, and uniforms go to the variant actually run. Divergence and gradient switch to their open programs when level 0 is open. The voxel extrapolation becomes a plain image copy from chain slot 0 to slot 1, since with every voxel open the pass copies each one as it is. It needs a texture update barrier first.

The edge cases come from the scenes. "A shown collider that lets the fluid through" with plus y blocked must give zero, because of the blocked face. Without a blocked face it would count as not acting on the fluid and open level 0. To cover a collider on the fluid with nothing blocked, I add a new scene, expecting 0b11110: coarse levels open, level 0 closed. Nothing blocked gives 0b11111. Each scene carries its expected open_levels.

The test should write stale data into the mask and into a spare Advection texture. It then runs the preparation, then extrapolate_collider_voxels on Advection with upscale 1, then rotates the chain. It should check that Advection matches bit for bit along with the collision fields. That confirms the copy equals what the extrapolation writes when every voxel is open, including the slot that held old data. It should also assert open_collision_levels is 0 after the plain run and equals scene.open_levels after the fast run. The projection test keeps comparing pressure and velocity across scenes, now covering the open-level programs too.